Test fixtures that build actor modules set the texture and the left/top/right/bottom fields one at a time, and the same boilerplate is repeated across several test files. A module's geometry should be declared in one readable expression at each site, so the fixtures are shorter and the values stay together.

In BuildSmallActor, the module is default-constructed with new UObjModule. Its left, top, right and bottom (1, 2, 33, 34) are then assigned field by field, and Attribute is set to 7. Other test files repeat the same pattern, sometimes also setting texture, and they spread the values over four or five lines. I want each module described in one call that takes the texture followed by the rectangle, with texture 0 where none is set today. I'll use a small shared helper in tests/support/model_records.h that produces a record UObjModule can be constructed from. That keeps the shorthand out of the core type. A local lambda in each file would only duplicate the shorthand.

Attribute is not part of the rectangle, so it stays a separate assignment after construction. The other test files get the same include and the same rewrite. One case relies on texture 3, which does not exist, being kept as is, so its comment has to survive. The existing assertions on these actors should keep passing unchanged. That shows the helper fills the fields exactly as the old assignments did.